When the SysMain service is disabled, the simulated machine still treats memory-manager commands such as Enable-MMAgent or Disable-MMAgent as if they run fine. On real Windows those cmdlets fail in that state. Commands that change -MMAgent settings should report a tool failure when SysMain is disabled, so that what the simulation shows matches what a real system would do.

Today PlannedToolEffect lowercases the command line and matches on substrings. A read-only "get-mmagent" that lacks "-mmagent -memorycompression" gets {true, false, 0}. Every other -mmagent command falls through to the later rules and never looks at SysMain, so it is planned as if it succeeds. The cause is that the only input the decision uses is the command text. Machine state that Windows depends on plays no part. I want to read SysMain's configured start type from the services port. RecordingView needs a services() accessor for that, which means a change in the RecordingView file as well.

I am putting the check after the get-mmagent rule. Pure reads stay successful that way, and any other -mmagent command returns {false, true, kToolFailed} when SysMain's start type is kDisabled. If opening the manager, opening the service, or querying its config fails, I treat SysMain as not disabled. A missing service then does not invent a failure. I check the configured start type and not the run state, because "disabled" is a property of the configuration. A test should confirm that Enable-MMAgent fails with SysMain disabled and still succeeds when SysMain is seeded as auto or is absent.